The core configuration factories hand out shared ownership of the store. Every run, runner and test therefore co-owns something it only needs to use, which hides who owns it and how long it lives. The factories should give a single owner, and everyone else should borrow.

Today NewCoreConfig and NewCoreConfigFromPath return std::shared_ptr<ReadWriter>, built with make_shared. That shared ownership then spreads. PluginRunner holds a shared_ptr. The command factories take shared_ptrs to the UI and the config. DependencyImpl passes them around. Tests keep shared_ptr members too. Nothing actually needs joint lifetime: one place creates the store and keeps it for the whole run, and everyone else only uses it during that run. I'm switching the declarations and the factory body to std::unique_ptr with make_unique. Callers that store the result just change their member type. Callers that lend it out pass *config as a reference.

The one real sharing left is cf_, the LoginStore that a login operation keeps while ReloadCFConfig may swap it. It stays a shared_ptr, and a comment explains why. Several other places need updating together: the CommandFactory signature and Build, PluginRunner, DependencyImpl, the test Open helpers, and the NewPluginContext callers. Tests should keep checking that an empty error handler still throws std::invalid_argument, and that open, read and write work through the unique owner.